Dates held as OLE serial values convert to and from civil time through the machine's local time zone. On a machine with daylight saving, a civil time that falls in a skipped hour comes out wrong, and the date tests can pass or fail depending on where they run. Reading a database timestamp text in such an hour is rejected. Conversion should be pure civil time, independent of the local zone. Two Basic date operations are also missing: DateSerial, with its month and day rollover (month 13, day 0), and DateAdd by seconds. Both must also work for dates before 1899-12-30.

Today `OleDate::toDateTime()` builds `QDateTime(date(), time())` with no time spec, so Qt reads it as local time. An OLE date has no zone; it is just a day count and a time fraction. Pinning it to the local zone gives Qt the chance to adjust it. In a daylight-saving gap the requested wall time does not exist, and in the repeated hour two instants share one label. Very old dates like 1899 can also carry odd historic offsets. The tests compare `QDateTime` values with `EXPECT_EQ`, and `QDateTime` equality compares instants. So whether they hold depends on the zone of the machine that runs them.

My fix is to return a UTC `QDateTime`. UTC never skips or repeats an hour, so the date and time fields come back exactly as the serial value encodes them. I will note this in a comment in the header and the source, so nobody "fixes" it back to local time. Other callers of `toDateTime()` probably display or format the result. They still need a look to check that none expects local time. The database parser `dateOfDbText` has the same flaw from the other side: `QDateTime::fromString` parses into local time and can reject a gap hour. I will parse the date part and the time part separately instead. I will first check the length is 19 with a space at index 10, then pass the parts to `fromDateTime(date, time)`.

For the new operations, the tempting way to add seconds is arithmetic on the raw double. That breaks for negative dates. There the whole part counts days backwards but the fraction is still a positive time of day: -1.25 is 29 Dec 06:00. Adding an hour to -101.0 that way gives about -100.958, which reads as 23:00 on the following day, not 01:00 on 20 Sep. So `addSeconds` converts to the UTC `QDateTime`, calls `addSecs`, and builds a new `OleDate` from the result. That also keeps whole-second rounding consistent with `fromDateTime`. For `DateSerial`, I turn year and month into one month count, split it with floor semantics for negatives, and start from the first of that month. Then I add `day - 1` days, which handles day 0 and overflowing days for free.

The edge cases I care about are these. Month 13 goes to January of the next year, and month 0 to December of the year before. Day 0 of March 2024 is 29 February, a leap day. A negative month count needs the floor adjustment, because C++ division truncates toward zero. For adding seconds, crossing midnight and a month end together matters, and so does a date before the epoch.

The tests have to stop comparing `QDateTime` objects directly. I will compare `toString(Qt::ISODate)` output, with every expected value built with `Qt::UTC`. That pins the civil fields and the spec together, and the result does not depend on the host zone. The same change applies to the instrument test that checks the default calibration date of 1899-09-20. The fixtures that feed `fromDateTime` with a `QDateTime` also get `Qt::UTC`, so the round trip is symmetric.

New tests should pin the `DateSerial` rollover cases: an in-range date, month 13, day 0 across a leap February, and month 0. They should also check that the time part is midnight. For `addSeconds`, 23:59 on 31 May plus 90 seconds must give 00:00:30 on 1 June. `OleDate(-101)` plus 3600 seconds must give 01:00 on 1899-09-20, which would catch the raw-double mistake.